The Edit menu of the hex view window is built in two places: the undo/redo/select-all/insert-mode items and the find/go-to items. Each keeps its own private copy of the same small routine that adds a menu item with a caption, an object name and a shortcut. One copy sets the shortcut context explicitly and the other does not, and the insert-mode item is wired up by hand outside either copy. The items should come from one shared definition so they stay consistent, with no change to the captions, object names, shortcuts or menu order users see.

Right now TEditActions has a private member Add that calls m_window.EditMenu()->addAction, sets the object name from a Latin-1 string and sets the shortcut. The find actions file has a free function AddAction that does the same and also sets Qt::WindowShortcut. The insert-mode item does not fit Add because it has no shortcut, since the Insert key belongs to the editor. So Install builds it with addAction and setObjectName directly. That leaves three ways to make what is really one kind of item.

I plan to pull this into a shared helper in its own header and include it from both files. It takes the menu, the caption, the object name and an optional key, so the insert-mode item goes through the same path without getting a shortcut. I prefer this to promoting one of the two existing helpers. Add is a member tied to m_window, and AddAction is a file-local free function, so neither can be reused as it stands. In Install I take EditMenu() once into a local and pass it to each call. Captions, names, keys and the separator placement stay as they are.

The point to check is the shortcut context. Qt::WindowShortcut is QAction's default, so setting it for every item should make no difference to the edit items. I still want to confirm this, because the comment relies on window shortcuts catching the keys before the editor does. A test should look up actionUndo, actionRedo, actionSelectAll, actionInsertMode, actionFind and the other find items by object name. It should check their shortcuts and menu order, and check that actionInsertMode is checkable and has an empty shortcut.